When a student hyphenates a prefix, as in "di-nitrogen tetroxide", the layout mending turns the hyphen into a space and reads "di nitrogen", two words. The answer should be read as "dinitrogen" so it is recognised and only the stray hyphen is pointed out.

Today mendedLayout notes any punctuation character as a Punctuation slip and then appends a space for it, the same as for whitespace. That suits "sodium,chloride", but a hyphen almost always joins a prefix to its word, so splitting there leaves a reading that matches nothing. I'll exclude u'-' from the space branch. Then the hyphen falls through to the else branch, which appends any visible character, so that branch also needs a !punctuation guard to drop the hyphen rather than keep it. The slip is still recorded as Punctuation, and the explanation side can give a hyphen its own wording. Tests should pin "di-nitrogen" mending to "dinitrogen", "sodium,chloride" still to "sodium chloride", and the slip kind and character for both.

Separately, the "iron(III)" formatting helper now serves anion names too, for "chlorate(VII)" in the common-name rule, so I'm moving it here as withStockNumeral beside readNamedPart and declaring it in the header, which needs QAnyStringView.